The progress tracker has two problems. A phase that stops early, because of a failure or an exception, leaves its progress line open. The next message then gets glued onto the end of that partial line. Also, a very large progress interval, such as the maximum uint64, can wrap and end up drawing on every update. It should instead mean "draw on finish only."

Today `interval_ms_` is stored as a uint64_t. `maybe_print` casts it to int64_t and compares it against `whole_milliseconds` of clock differences. A value beyond int64 range goes negative in that cast, so every check passes and the tracker draws all the time. The comparison works on signed nanosecond differences, so I'll clamp the interval in the constructor to int64 max divided by 1,000,000 and store it as int64_t. An interval that large is never reached, so only finish draws. Clamping is the better fix than making the comparison unsigned, because the rest of the arithmetic stays as it is.

For the open line, I'll add a destructor. It takes `mutex_` and, if `line_open_` is set, writes a newline and flushes. It draws nothing new. The tracker holds a reference to the stream and owns line state, so copying makes no sense; I'll delete copy construction and copy assignment.

Tests should pin down several cases:
- An abandoned tracker ends its line with a newline.
- A finished tracker adds no extra newline.
- A tracker that never drew prints nothing.
- With the maximum interval, adds stay silent and only finish prints.